When the renderer's settings file has a missing key, a value of the wrong type, or broken YAML, loading fails with yaml-cpp's bare exception text. That text says nothing about which file or which key is at fault. Examples are a missing runtime.encoding.enabled, enabled set to "maybe", a missing render window, missing encoder args, a null compute shader path, and a file that does not parse. These failures should be refused with a message naming the settings file, the key and the offending value, the same way out-of-range values already are. That lets a user fix the file without reading the source.

Today the RenderConfig constructor calls YAML::LoadFile directly and reads values with raw as<> calls, for example window["x"].as<std::uint64_t>(). Only two kinds of problem get a file-named message: duplicate keys and an out-of-range window size. Everything else escapes as whatever yaml-cpp throws: an absent key, a value that does not convert, or a parse error. The test table reflects this. "no enabled key", "enabled not boolean" and "no window" expect a refusal but carry an empty message, which is probably why they pin no wording at all.

I want the render config to read its keys through the same checked path the settings and case loaders are moving to. That means a ValueChecks for "Settings" plus path, a file load that reports invalid YAML against the quoted file name, and a Keys helper whose required<T> names the key when it is missing or does not convert. This beats catching YAML::Exception around the whole constructor. A blanket catch could name the file but not the dotted key or the value, and the other loaders now produce messages such as `runtime.verbose_output = "abc" is not a boolean (true or false)`. Render messages should read the same.

Some edge cases need care. When the whole render_window block is missing, the first key read is render_window.x, so the message should name that key. A null shader path should be refused as "null is not a file name", not turned into an empty string. A parse error has to say `"settings.yaml" is not valid YAML`, followed by yaml-cpp's own text with its line number. That line number I don't want to pin exactly. The encoder args also become a required key with its own message.

In the test, I fill in the three existing empty expectations. I add cases for missing runtime.encoding.args, a null runtime.rendering.compute_shader, and a file with "rendering: [" appended so it no longer parses. Because the YAML error text ends in "...", exact equality no longer works. The comparison switches to expectMessage, which presumably treats a trailing "..." as a prefix match. The settings and case tests probably already rely on the same helper.